Today, pointing the comment command at a named pipe makes pixamond hang forever, waiting for a writer that never comes. The same happens when the comment-source file is a pipe. Pointing it at a directory or a device gets an unhelpful failure. Either file should be refused at once with a one-line message saying what the path is.

Today `Comment` takes `options.Target` and, when there is one, `options.CommentFile`, and goes straight on to reading the picture or the caption. Nothing first checks what kind of file the path names. Opening a FIFO blocks until some writer shows up, so the command hangs. A directory or device has no picture in it, and failing later gives a confusing message. I will ask `RequireRegularFile` about the picture and, unless the comment source is "-" (stdin, which must stay readable from a pipe), about the comment file too. On refusal I print "pixamond: " plus the message and return `kExitUsage`, before any open. A missing path still passes, so the open that follows reports it as it does now.

The check is placed in the command rather than left to the writer, because the read-only branch (no comment file) opens the picture too. `WriteJpegComment` gets the same guard on its input for other callers. Tests should pin down that a FIFO target and a FIFO comment file return promptly with `kExitUsage`. They should also pin down that "-" is not checked.